Every program that starts a host runner first opens the registry at its default location itself and passes it in. That repeats the same two lines in each entry point and forces each one to include the store registry header. The runner should be able to open the default registry on its own.

Today HostRunner only takes a Registry& and holds it as m_registry. So runCommand, runGui and the test main each create Registry(Registry::defaultPath()) on the stack first. I am adding a second constructor that takes only the host and endProcess and opens the default registry itself. The existing constructor stays for tests that need a registry somewhere else. I keep m_registry as a reference so nothing else in the class changes. The runner owns the registry through a unique_ptr, m_ownRegistry, which stays empty when a caller passes its own. That member must be declared before m_registry, so it is built before the reference binds to *m_ownRegistry and destroyed after the destructor body has run.

If the registry cannot be read, the error from make_unique leaves the constructor and no runner is built. The new constructor's comment says that error is RegistryError. With the duplicated lines gone, runGui and the test main can drop their include of the store registry header. Other callers of the three-argument constructor still need a look. A test should check that the two-argument runner starts against the default registry, just as an explicitly passed one would. It should also check that an unreadable registry makes construction throw.